Importing a requirement set replaces it wholesale today. Every stored requirement is deleted and the file's rows come back as brand-new ones with fresh ids. Re-importing an unchanged file still produces a new set of rows, and the history can't say that just one value changed or one requirement was removed. Requirements should keep their identity through export, import and restore.

For a file written from the same set, rows should match stored requirements by id. For a file from another set, the n-th requirement of a type should be the n-th of that type. A requirement deleted earlier should return under its old id.

Right now `ImportRequirementRows` opens the set and walks the whole stored set into a `replaced` list of bookmarks. It deletes all of them and appends the file's rows as new ones, with negative ids renumbered into the expression. The existing test pins exactly that. Row 20 disappears and the set becomes -1, -2, -3. A second import of the same file yields -4..-6, and the editor then hands out -7. On save, `RequirementStore::save` gives new rows consecutive ids starting at `MAX(ocID)+1` from the live table. So an identical round trip churns ids, and the history only ever sees "all removed, all added."

The fix is to decide, for each file row, which stored requirement it is. There are two cases. If the file's set key equals the target's key, the file was written from this very set, so its ids mean something: a row matches the stored row with the same id, but only if the type (`conID`) is unchanged. A requirement given another type is a different requirement. If the file comes from another set, its ids are foreign, so matching by id would be wrong. I instead pair the n-th file row of a type with the n-th stored row of that type. Matched rows are updated in place. Stored rows nothing matched are deleted, and the remaining file rows are added. I prefer this over simply keeping the replace-and-renumber approach, or matching purely by position across types, because both lose identity exactly where the history needs it.

A requirement the file holds but the set has since lost should come back under its own id rather than a fresh negative one. That pushes work into the store. Save has to honour a positive id on a new row, but only when no live row has it and no other set's history row ever had it. The counter for truly new rows also has to start above the maximum of both the live table and the history rows, so an id is never reused for a second requirement. Comparing values should treat null and null as equal, and compare non-null values as strings. That way an unchanged file really does change nothing.

Edge cases to keep in mind:
- A retyped row in a same-set file gets a new negative id, and the old stored row of that id is deleted.
- Duplicate types in a cross-set file line up in order, and any extras become new rows.
- The stored walk has to respect the set's filter, so I probably want a view rather than a clone.
- The expression must be rewritten with the matched ids, keeping positive ids for kept rows and negative ones only for new rows.

For the unit test, I'll rename the import test. Importing curriculum 11's file into curriculum 12 should leave row 20 modified in place with value "300", plus two new rows -1 and -2. The shared expression should be "[%20] AND ([%-1] OR NOT([%-2]))". A second import should leave the expression and the count unchanged, and the editor's next id should be -3.

A new test should export the set itself, change the second row's type to 110, and delete row 12 from the set before importing. The ids should then be 10, -1, 12, with the expression "[%10] AND ([%-1] OR NOT([%12]))". The command-line history test should check several things:
- A fresh set reports no history.
- An unchanged import saves nothing.
- A one-value edit diffs as "Changed (10) Course Type" with "Value 1: 300 → 287".
- Removing requirement 12 is recorded.
- Restored versions come back id for id.